Every call to our logging helpers that logs a composed message has to end in `.c_str()`, usually wrapped in extra parentheses, because the helpers only take C strings. This is noisy in the D-Bus host event sender and across the project, and a temporary std::string passed this way is easy to get wrong. The log calls should accept a std::string directly. The text and behaviour of each message should stay exactly as they are.

In DBusHostEvents::sendEvent the three early-return paths log through myPrintfDebug. These are the case with no session bus, the case where the receiver from HostEventBus::busNameForSignature is not on the bus, and the case where fConnection.send fails. Each one builds a std::string from `event`, the receiver or `fConnection.lastError().message()`, and then calls `.c_str()` on the temporary. That is legal, since the temporary lives until the end of the full expression. It is still clutter, and it pushes clang-format into awkward wrapping. The cause is the signature of myPrintfDebug and myPrintf. Many sites, such as `myPrintfDebug("got handleVeskxOkayToDeleteHandler")` or `myPrintfDebug(heading)`, pass `const char*`, so those calls have to keep compiling as they are.

I would add std::string overloads for both helpers. I would not replace the const char* form, and I would not add a variadic printf-style form. myFormat already covers formatting, and a printf form would make a stray '%' in a D-Bus error message dangerous. I probably need to check that the new overload does not treat its argument as a format string, and that neither overload becomes ambiguous with string literals. Once that is done I can drop `.c_str()` in this file and at the other call sites that use myFormat or concatenation: the preview loader, HostEventGate, the application delegate, isValidHeaderRecord, logLibraryMessage, convertAsciiBufferToHex, the preference store and dialog, ReviewModel, and MainWindow::logFrame. A test should log a string that contains '%' and check that the output is byte-for-byte the same as before.